The editor's layout table and the artwork generator both use the word "spec" for different things. `layout::ControlSpec` is one row of the editor's control table: tag, kind, rectangle, bitmap, image count and default value. The artwork side has its own "spec" for how each bitmap is drawn. Where both meet, as in the artwork test that checks controls sit where the artwork drew them, a reader has to keep two unrelated "specs" apart.

The layout entry should get a name that says it is a row of the control table, and the artwork description a name that says it is a bitmap's shape. Behaviour stays exactly the same.

Today `kControls` is an array of `kNumControls` `ControlSpec` entries. `createControl` takes one entry as `spec` and builds the matching control. It switches on `spec.kind` and passes `spec.tag`, `spec.images`, `spec.rect` and `spec.defaultValue` to `CMovieBitmap`, `CAnimKnob`, `ZelOnOffButton`, `ZelSwitch`, `ZelKickButton`, `CInvisibleSlider` or `CAbout`. `Editor::open` loops over the table, calls `createControl` per entry and stores each added control under its tag.

The header comment already calls each entry "one row of the table". The trouble is in the artwork test. It walks `layout::ControlSpec` entries and then calls `artwork::spec(control.bitmap)` to get an `artwork::BitmapSpec`. The same word names a control placement and a bitmap's drawn geometry, which makes the check harder to read than it should be.

I could leave the types alone and rely on namespace qualification, since `layout::` and `artwork::` already keep the two apart for the compiler. That doesn't help the reader, though. So I'll rename the layout struct to something row-like, and the parameter and loop variables with it. Then `createControl(row, ...)` and `row.tag` read as "take this row of the table". On the artwork side, the bitmap description becomes a shape with a `shapeOf` accessor, so the test compares a control row against a drawn shape. That part is a rename in the artwork code, which I still need to go through to make sure every use follows.

Everything else stays put. The `Kind` enum, the fields, the table contents, the knob's wheel step and zoom, the switch and step image heights, and the about box's window rect and version origin are all unchanged. I need to touch the header (struct, `extern` declaration, `createControl` prototype), the table definition and `createControl`, the loop in `Editor::open`, and the artwork test. Since this is a pure rename, the existing tests are the check. `EditorControlsSitWhereTheArtworkDrewThem` should still build and pass unchanged in substance. It pins each control's rect to the artwork origin and to the drawn width and image height, apart from the drag area, which the test handles separately. A clean build also confirms that nothing else still names the old types.